When the version history screen is open, the explorer window's accessibility node loses its value: a screen reader no longer hears the folder's status, its empty message, or that loading failed. The window should keep reporting these, with the history screen still as its only child.

In `FileExplorerWidget::accessibility()`, the window node gets its description (the current folder) and its bounds. Then, if `history_.is_open()`, the code pushes the history view's node as the only child and returns straight away. The value is filled in only after that check. It is the load error text with `states.error` set, the `status_text()`, or the empty folder or empty trash message. So while history is open, the value stays blank and a load error is not reported at all. The early return is right about the children, because the history screen covers the window. It is simply placed too early.

I will move the history branch so it runs after the value and error state are set, and before the sidebar, toolbar and content children are added. Copying the value logic into the history branch would also work, but it would let the two paths drift apart. I would test with history open and a load error: the value should be the error text, `states.error` should be true, and the history node should be the sole child. With no error, the value should be the status text or the empty-folder text.